Selecting a message whose payload is a huge JSON document holding one long string, such as a picture sent as text, freezes the window when the JSON display format is chosen. The preview keeps re-reading ever larger leading parts of the payload, up to all of it, because the string never adds to the text until it closes. The JSON preview should come from a bounded number of leading bytes, so that clicks are answered at once even for 10 or 100 MiB payloads. When those bytes give nothing to show, the raw text should appear instead.

Right now `jsonLines` starts at `previewLookAhead` bytes and doubles the read on every pass. It stops only when the parse fails, when the writer stopped, when the read covers the whole payload, or when the text reaches `limits.maxBytes`. Each pass parses the prefix again from the start. If the document is one string spanning megabytes, the writer produces almost no text, so none of the stop conditions fires until the read covers the entire payload. The result is repeated parses of a 100 MiB buffer on the UI thread. Leading white space causes the same runaway, which was the loop's original reason for reading further.

I will cap the loop with a new constant, `kJsonLinesRead`, set to four times `previewLookAhead`. That allows at most three parses: at the look-ahead, twice it, and four times it. Capping alone would leave the preview empty for the long-string case. That case is handled by the companion change in the reindenter, which with `inputIsPrefix` now writes a cut string up to the point the input ends, without its closing quote. It drops an escape or UTF-8 sequence that the cut interrupts. With that, the capped read normally yields text. If the capped bytes still give empty text, for example pure white space, I return `std::nullopt` so the caller falls back to raw text rather than showing an empty JSON preview. The "more" flag stays `!whole || json->stopped`, so a capped prefix is still marked as truncated.

Tests should pin down that a 1 MiB string after a short escape shows its leading characters, with the é decoded. They should also check that a string cut inside a `\u00` escape drops the partial escape. A UI test should check that format switches on 10 and 100 MiB payloads answer within a bound.